The scripted test server can answer normally, hold, close or reset, but it cannot send an answer that breaks off partway through its body. Broker calls need a test showing that a truncated answer leaves the call's fate unknown and that the call is not sent again.

Today the scripted answers in this header cover a full answer, holding the connection, closing it without a byte, and resetting it. None of them models a server that accepted the call and began replying before the connection dropped, and that is the case where the broker must report the fate as unknown rather than retry. I am adding a mode to the enum and a factory, cut_off(body, status), built on json. The headers, Content-Length among them, describe the whole body, but only the first half of it goes out and then the connection closes. I am not reusing Close, because Close sends nothing and so tests a different failure.

In the session, respond should route the new mode through write. Write prepares the payload first and then halves the body, so the declared length stays the whole body's. After the write it closes whatever keep_alive says. A body of a single byte would be halved to nothing, so tests need a real body. The test should check that each change is requested exactly once. Calls that read the answer should fail with the may-have-happened display. Calls that read nothing on success should still succeed.